quelbctl only builds and runs on POSIX systems. Its main source calls readlink on /proc/self/exe, access, and isatty directly, and the files around it use dlopen, ioctl, getpid and gethostname. That means it cannot be built for Windows. We want quelbctl to build and behave the same on Windows as on Linux. It should find its own directory so it can locate the default provider library. It should check that language bundles are readable, and it should decide whether stderr is a terminal. Paths that use backslashes must be handled too. Linux behaviour must not change.

Today programDirectory reads /proc/self/exe into a fixed 4096-byte buffer. If that fails it falls back to argv0, then cuts the path at the last '/'. defaultLibrary tries a few candidate directories relative to that directory with access(R_OK). checkLanguage builds the Messages bundle directory, adding a '/' unless installDir already ends in one. It then probes language files with access(), trimming the language at each '_' until one is found. main passes isatty(STDERR_FILENO) to MessageLog::configure. Every one of these is a POSIX call, so this file is one of the things stopping a Windows build.

I don't want #ifdef blocks spread through main and each command file. Instead I'll put the OS calls behind a small host interface: executablePath, readable, separator and stderrIsTerminal here. The other files get loadLibrary, machineName, processId and stderrColumns. Each platform then gets one implementation file. The Windows one uses the wide APIs and converts to UTF-8, so the rest of the code keeps working with std::string.

There are a few edge cases. If executablePath returns an empty string, we still fall back to argv0, as before. On Windows the executable path uses backslashes and argv0 may use either separator, so the directory split should use find_last_of over both '/' and the platform separator. checkLanguage must also treat a trailing backslash as already separated, so it doesn't add a stray '/'. I still join with '/', which Windows accepts. On Windows, readable tests only that the path exists and is not a directory; it does not check read permission the way access(R_OK) does. That is close enough for probing library and bundle files. The Linux candidate list, including x86_64-linux-gnu, stays as it is. Those paths simply won't exist on Windows.

Once the POSIX branch of host is written, tests should pin down that nothing changes on Linux. programDirectory should give the same result from both /proc/self/exe and argv0. The library candidates should resolve in the same order. Language fallback should still go from "de_AT" to "de". On Windows, a path like C:\x\bin\quelbctl.exe should give C:\x\bin, and an installDir ending in '\' should not get an extra separator.